Today the skinned form's frame is painted by drawing the whole form tree into one window-sized buffer. That happens on the first paint, on a resize, and whenever the cached frame is thrown away. Most of those pixels sit under the client area, which the owner covers anyway. The frame should cost only the area around the client rectangle. It must still look exactly the same: caption, side edges and bottom edge, with no transparent key colour showing.

At present `paintFrame` rebuilds its cache whenever `m_painted.size()` differs from the window size. It builds a `TSeBitmap` as large as the whole window, hides the client object, draws `m_copy` into the bitmap and keeps the result as a single premultiplied image. The client area is wasted work. The cache key is also only the size, so if the client rectangle moves without a resize, the cached image is not rebuilt. My plan is to compute the rectangles outside the client area in frame_geometry as a pure function. These are the bands above and below the client across the full width, then the left and right edges. The function drops empty pieces, returns the whole window when the client area misses it, and returns nothing for an empty window. Each piece is then drawn into its own bitmap, with the canvas offset by minus the piece's top-left corner, and kept with its position. The cache is keyed on both the size and the client rectangle. A single reset routine is shared by `frameChanged` and `dropSkin`. I prefer this to a clip region on one full buffer because the saving in pixels comes from smaller buffers, not from clipping the drawing.

The geometry test should check that the pieces never overlap, never intersect the client, and together equal the window minus the client, for clients flush with an edge, clients hanging outside the window, and an empty client. The form test now looks only at the caption. It should compare every frame-region pixel outside the client against the full-window oracle, and require a fair number of them below the client, so that the joins between pieces are checked too. It should also assert, pixel by pixel, that the 0x7F007F key never appears.